When a whole instrument hangs, the collector's silence watch drops its devices one at a time: the transmitter and receivers stopped together, but a look that falls between their last frames puts one past its limit a round before the others. That means several separate drop-and-recover cycles for what is one failure. A device heard just before a look is also counted as already silent for the whole step since the previous look. I want devices that went quiet at about the same time to be found in the same look. A device heard since the last look should count as silent for no time.

Today `heard()` zeroes `m_silentNs` straight away, and the next `look()` adds the whole step to every device that owed before and still owes. A frame that arrives just before a look therefore already shows the full step of silence, which is why the test expects 250 right after `heard(tx)`. `look()` then returns only the devices strictly past `limits[d]`. Devices whose last frames landed on either side of a look sit a step apart in their counts and pass their limits in different looks. I will make `heard()` only set a per-device flag that `look()` consumes. A device that was heard, or only starts owing now, is set to 0 at the look; any other owing device grows by the step. `reset()` has to clear the flags as well.

For grouping, `look()` gets a `togetherMs` argument. First I check whether any owing device is past its own limit, and only if so do I return every owing device whose silence exceeds its limit minus `togetherMs`. I keep the threshold per device, relative to that device's limit, and I do not drop everything that owes whenever one device trips, because that would take down devices that are plainly alive. Gating on `anyPast` means the wider window can never trigger a drop by itself. A default of 0 keeps the strict comparison for other callers. `ORVEX_Collector::checkSilence` will pass half of `m_silenceMarginMs`, so a device heard within half the margin still counts as alive.

Several expectations in the existing test change: 0 right after a heard, and the counts that follow it. The new case sets receiver 0 past its limit while the transmitter stands 750 against a 1000 limit. On a copy of the watch, a window of 300 must return both, and a window of 200 must return only receiver 0.